Preferences gives no sample of what a name template produces, so a user cannot see the effect of a template before a run. Also, a run's job code is stored as a recent code, but the Job pop-up keeps showing the old list until something else refreshes it. Users need a live sample name, and the pop-up should show the new code right after a run starts.

Today rememberJobCode returns nothing. It puts the code first in kRecentJobCodes, trims the list to kRecentJobCodeCount, and returns early on an empty code. The caller in goClicked cannot tell whether the stored list changed, so it has no reason to synchronize or to push the list to the main view. I'll make the function return whether it wrote. goClicked can then synchronize and call setRecentJobCodes only in that case, with no need to compare lists before and after. An empty code returns false and leaves the store as it is.

For the sample, I'll declare sampleName next to namingSettings. It takes a template, a date and a DateLocale, and renders a fixed Canon EOS R5 IMG_0042.JPG photo with job "Job", first in its sequence. A forward declaration of DateLocale is enough in this header. An empty template gives the plain original name, and a template that fails to parse returns the parse error text. If the template names no extension token, ".JPG" is appended. Tests should check the empty template, the error text, the appended extension, and rememberJobCode's return value for empty and non-empty codes.